The bridge driver can only load a page, run one script, print its result and quit at once. The only extra it accepts is "site-data". That rules out several tests we need. A script that navigates its own page away gets the process killed before the navigation's effects can be observed. A scenario that needs a second window labelled "login" next to the main one cannot be set up. There is no way to see how much resident memory the process uses while a script runs. The driver should support these cases while keeping the existing "site-data" behaviour unchanged.

Today main reads an optional fourth argument and reduces it to a bool, site_data, which is true only when the argument is exactly "site-data". Run carries that bool. When the script settles, finish prints the result and then, if site_data is false, calls app.exit(0) and deletes the Run. The site-data path instead waits 1500 ms and prints what the cookie store still holds. With only one comparison, the argument has no room to carry anything else.

I want the fourth argument to become a space-separated list of options. It will still accept the bare word "site-data", so existing callers keep working. The new words are: linger=MS, which delays quitting after the script settles; second=URL, which also opens a window labelled "login"; and rss, which reports VmRSS when the script starts, and VmRSS plus VmHWM when it settles. I'll collect these in an Options struct that Run holds in place of the bool. The on_page_load and with_webview lambdas then capture options instead of site_data.

Quitting moves into an end_run helper. It exits and deletes right away when linger_ms is zero or less. Otherwise it schedules a g_timeout_add that does the same. The non-site-data branch of finish returns through end_run, and the site-data branch keeps its own 1500 ms timer. So linger affects only the plain path, which is acceptable because navigation tests don't use site-data. The Run must be freed exactly once, by whichever path finally exits.

For memory I read /proc/self/status line by line and parse the number after "Field:" with std::stol, returning -1 when the field is missing. Another benchmark does the same with C stdio. Here iostreams fit the file. The lines go to standard error as "rss-kb before N", "rss-kb after N" and "rss-kb peak N", so standard output stays the JSON result that callers parse. The "before" line belongs in start_script. On the site-data path that call comes after the cookies are set, which is fine.

The second window is built right after the main window in the setup callback. Its label is "login", its URL is the given one, and a build failure propagates as an unexpected error, like the main window's. Parsing edge cases: std::stoi throws on a non-numeric linger value. That is tolerable for a test driver, though it crashes rather than reporting usage. A URL given to second= cannot contain spaces, because the list is split on whitespace. Unknown words are ignored silently. The usage message should mention OPTIONS next to site-data. The header comment will document each option, including that linger is meant for scripts that navigate their page away.

Tests should check the following. Plain runs still print one JSON line and exit promptly. "site-data" still prints the second line. linger keeps the process alive long enough for a navigating script's effects to show. second= produces a window that other drivers can find under the label "login". rss emits the three stderr lines with non-negative numbers, with peak at least after. The callers that will use these options, such as scenarios where an outside page replaces the one that registered callbacks, probably live in the test scripts and still need a look.